Several parts of the tool find XML elements by text search, and each does it differently. Some accept only a bare start tag such as `<si>` or `<is>` and miss one that carries attributes. Others take any tag that merely begins with the name, so `<sid>` counts as `<si>`. Some stop at a `>` that sits inside a quoted attribute value. As a result, shared-string counts, item numbering and inline-string conversion can go wrong on valid files. Separately, sheet, part and table names from a package are printed as they are, so control characters in them reach the terminal. Element matching should be consistent and correct, and names should be shown with control characters replaced.

Today each caller builds its own tag strings and searches for them. `count_shared_string_items` counts every occurrence of `<` plus the prefix plus `si`, so `<sid` would be counted too. `ElementRanges::next` checks the character after the name but takes the first `>` as the end of the tag, even when that `>` is inside a quoted value. `find_element` matches only the attribute-less open tag or the exact `/>` form. The masker walks `<si>` literally. I want one shared scanner and one definition of a match. A match is `<` plus the qualified name, followed by whitespace, `>` or `/`. The start tag runs to the first unquoted `>`, tracking both `"` and `'`. A `/` just before that `>` makes the element self-closing, with an empty inner range. Otherwise the content runs to the next `</name>`.

Edge cases. The scan is clipped at `to`, so a cell's `<is>` cannot reach past the cell. A start tag with no closing `>` before the limit makes the scan return false rather than guess. A missing end tag sets `closed` to false and lets the content run to the end of the range. The element-ranges walker keeps its old run-to-end behaviour this way, while `find_element` rejects such an element and leaves it unconverted. That is why `convert_inline_strings` gains an `unconverted` counter, and its callers still need a look.

For names, I replace C0 controls and DEL with `?`. I also replace C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F, with a single `?` covering both bytes. 0xC2 0xA0 and other multibyte characters pass through unchanged. Which places print names still needs checking. Tests should cover:
- `<sid>` not counted and `<si/>` counted
- `<si a="x>y">` matched whole
- `<is>` with attributes converted
- a missing end tag
- a tab, DEL and U+0085 each becoming one `?`, with é kept as it is